The scene_screen_prog helper can hang forever. Its loading job spins until the window's picture is captured. If the capture never happens, the job never returns, and the test that runs the program just times out with no clue why. The program should give up after a bounded wait, exit with its own status, and say on stderr what it was waiting for.

Right now loadingJob loops on gCaptured with a 5 ms sleep and has no way out. If the frame never reaches the capture point, the program waits without end. The test driving it then hits its own bound and only learns that the child stalled. I am doing the same for loading_screen_prog, which exits with 5, and for the test harness, whose command runs are now capped by the tests' bound. So here I put a steady_clock deadline of three minutes on the wait. That should be within the bound of the test that runs the program, so the child reports before the test gives up, though I still need to check that bound.

On expiry the job prints a message naming the program and the three-minute wait, flushes stderr, and calls std::_Exit(6), which needs cstdlib. I use _Exit, not exit, because other threads are still live and normal shutdown with atexit handlers and static destructors could deadlock or crash. The distinct status 6 lets a test tell this failure apart from others. I update the header comment to document it.